Seeking and opening in the player misbehave. A seek asked for while another is still pending is thrown away, so fast scrubbing ends at the wrong place. A seek lands on the nearest key frame rather than at the asked time, and pictures or audio from before the seek can still show up. Opening a named pipe hangs until a writer appears. An open cannot be cancelled by Stop or by a newer Open, and it has no time limit. Seeks should follow the newest request and land exactly on it, and a slow or stuck open should always end.

Today the playback tracks a seek with a few loose flags. `AwaitingFlush` says a flush marker is queued and not yet reached. `AfterSeek1`, `AfterSeek2` and `SlotAfterSeek` carry "this picture follows a seek" through to display, and the player keeps an `FStep` flag. `RequestSeek` drops any request that comes while `SeekRequest` is still set. `TogglePause` gives a pending seek, and a pending picture, up to 250 ms each before it pauses. `PutFlush` takes no arguments, so the decoder learns only that a flush happened. It cannot tell which seek the flush belongs to, whether the seek worked, or what time it aimed at.

The root problem is that a bool cannot say which seek a picture belongs to. Once two seeks overlap, a picture decoded for the first looks just as fresh as one for the second. I'll number the requests instead. `SeekSerial` counts requests, and each one is guarded by `SeekLock`, so a newer target overwrites one not yet carried out instead of being dropped. The flush marker carries the serial, a flag saying whether to flush, and the target in microseconds. It stores them in the packet's `pos`, `stream_index` and `pts`. The queue's `Put` and `Get` therefore have to copy those fields for marker packets. Each picture buffer records its `Serial`. The output step drops a picture whose serial is no longer the newest, and it publishes `StepSerial` once a picture is queued. This replaces the ad-hoc wait in pause with something that can be checked. I could have added one more flag alongside `AwaitingFlush`, but that keeps the same ambiguity. It also grows the set of fields that must be reset together.

Exact seeking needs the decoder to pass over pictures before the target. It keeps the last of those in case the stream ends or pauses short of the target. When a seek fails, the marker goes out with flush off, so the decoder keeps its state and only takes on the new serial. `VideoEnded` and an empty end-of-file packet let the decoder drain properly at the end. On the reading side, `AudioDropBefore` keeps audio that ends before the target out of the queue. `MaxSeekAttempts` (8) and `KeySearchPackets` (4000) bound the search for a key frame at or before the target. `FarStartTime` and `EndProbeStart` cover streams whose time origin differs from the container's, and the origins whose claimed end needs checking. `ShownPts` and `ShownSerial` report the position of the picture actually on screen rather than a decoded one.

Opening a FIFO with the normal library call blocks until a writer shows up, and reads block while nothing is written. I'll give pipes their own reader. It opens without waiting, reads in short waits, and feeds an `AVIOContext` whose interrupt callback is the playback's. `IsNamedPipe` decides whether this path is taken. The interrupt callback also ends opening once `OpenDeadline` passes, but only while `OpenStatus` is still 0. That way a long playback is never cut short by the limit.

Cancellation needs the player to reach a playback that is still opening, so there is an `Opening` accessor next to `Playback`. `OpenPlayback` serves main-thread events while it waits, and one of those events can run another Open. The player side therefore needs a generation counter and a flag for when it is being destroyed, so that only the newest Open goes on. Removing `FStep` and its accessor means its other users probably still need a look.

Tests should cover several cases. Rapid seeks must end on the last target. An exact seek must show the picture at the target, and a seek past the end must show the last picture. Pausing right after a seek must hold the right picture. A FIFO with no writer must give up at the time limit, and Stop must end it sooner. An Open started from inside another Open must win cleanly.